A custom scale term that a host lets past its upper limit is accepted as it is. A finite but huge float, such as 1e30 or 3.4e38, therefore reaches the drawing scale and makes every length shown at that scale infinite. Custom terms and stored scale values should be held within an upper bound as well as a lower one.

TermePersoValide currently guards only the low side. A value of zero or below becomes 0.0001, and NaN or an infinity falls back to the previous term. Any finite value above that passes through unchanged, so 1e30 is kept as the term. The stored preferences have the same gap: a large EchelleNum or EchelleDen read from storage is accepted, and the values shown at that scale overflow. The fix I want mirrors the existing minimum. A too-small custom term is clamped to the least value, so a too-large one should be clamped to 1000000. Rejecting it in favour of the previous term would treat it differently from the low side.

The tests should pin down both 1e30 and exactly 1000000, which must be kept and not clamped. The infinity cases must still fall back to the previous term, so the upper clamp has to come after the finiteness check. For preferences, the other tests expect out-of-range stored values to fall back to 1. That still needs checking in the reading code, including 1000001 versus 1000000 for EchelleDen.